Generating a page from an annotated template uses far more memory than it should. Each time a repeated part of the template is copied for a row, every name and value that annotation set on it is duplicated. Text that came straight from parsing is not duplicated in the same way. With many rows this adds up badly.

Once annotation is done, the document should be rebuilt so that annotated text costs no more to copy than parsed text. It must hold exactly the same nodes as before. Where that cannot be guaranteed, the document must stay untouched.

Today `DomDocument` builds its pugixml tree once, in `Parse`. Attributes added later, such as the `QuireQuery` annotations, get strings allocated one by one. As I understand the header I am writing, a copied node can share strings that point into the parser's buffer, but must duplicate any string set since then. So the fix is to serialise the tree with `Serialised(true)`, load that text into a fresh tree from `NewTree()` using the same `kParseOptions`, and swap it in. After that, every name and value lives in the one buffer. Only the caller knows when annotation is finished, so `AnnotateAndGenerate` calls it just before the `WebPageGenerator` is built. A failed rebuild only means more memory is used, so the caller can ignore the result.

The risk is that the text does not come back as the same nodes. Two adjacent text nodes read back as one. White-space-only text and an empty text node probably do not come back at all under these parse options. I would rather compare than try to predict every case. I walk both trees with an explicit stack, not recursion, so deep documents cannot overflow it. At each node I compare type, name and value, then the attributes in order, then the children pairwise, and any leftover attribute or child on either side means a mismatch. On a mismatch I return false and leave `tree_` alone. The parking element is left out of the serialised text, so at the top level I skip it on the old side while walking. Things parked there stay with the old tree.

Handles taken before the call keep pointing at the old tree. They stay valid but stop seeing later edits. The header has to say so, and the caller must hold no handles into the tree at that point. The tests should cover several things. A successful rebuild must give identical `encodedXml`, the parked child must not come back, the document must still take edits, and an old handle must still read from its own tree. Adjacent texts, a blank text and an emptied text must each be refused, with the document left unchanged.